A new capture can be wrongly taken for stalled when its first progress count happens to equal the last count of the previous, stalled capture. A fresh capture should always be treated as new and served normally, with the stall from before not carried over.

The test first lets a capture's progress stop moving and checks that later repeats get marked. It then starts a second capture with progress {10, 50}. That start value differs from anything before it, so the test cannot tell whether the stall tracking really resets for a new capture or only happens to see a different number. It also looks only at captures.back() right after CaptureLine, which says little about what is served next. I switch the progress to {30, 60}, so that, as the comment says, its first count repeats the last capture's last one. That is the case where a comparison against the previous count would misfire.

To pin this down, I advance the standin clock by 3000 ms so that a further capture is served. I assert exactly six captures. Both captures[4] and captures[5] must have tileFlag 1, and captures[5] must have a path different from captures[0]. The implementation still needs a look. The last-seen count is probably kept across captures and compared against the new first value. It should start over when a capture begins, and not be cleared by a trick that depends on the number.